The demo company generator fills in cheques, carnês, documents, factoring, return files and satellites, but it creates no contracts. That leaves the contracts area empty when someone explores or tests the demo database. Demo company setup should also produce sample contract data.

Right now preencheEmpresa runs a fixed chain of population steps on the database handle b. Each step takes an error out-parameter, and the function returns falha(erro) as soon as one of them fails. The chain already has PreencheRetornoDemo, PreencheRetornoFomentoDemo and PreencheSatelitesDemo, but nothing seeds contracts. So I am adding a PreencheContratoDemo, declared in a new DemoContrato header, that follows the same signature as the fomento step: the builder, the folder, and the error pointer. I call it in the same fail-fast way rather than writing a separate pass, so errors surface the same way as the others.

I place it after the return/fomento steps and before the satellites. The contracts probably depend on clients, documents and factoring data created earlier. They may also need to exist before the satellites step with its count of 7 runs, which I still have to confirm. The new source file also has to be added to the build. A test should generate a demo company and check that contracts exist. It should also check that a failure inside contract population aborts preencheEmpresa and returns the error message.